Numeric attributes do not come back from the device as proper host values. The device speaks 32-bit CK_ULONGs, so its "unavailable" marker is a 32-bit all-ones value. It can arrive as an integer or as four raw bytes, and either way it should reach the caller as CK_UNAVAILABLE_INFORMATION. Bit-count attributes such as CKA_MODULUS_BITS, CKA_VALUE_BITS and CKA_PRIME_BITS travel as four bytes on the wire. Callers should read them back as a full CK_ULONG with the matching length, and the module should send them to the device as four bytes, whatever the host's CK_ULONG size.

The device protocol carries numbers in two shapes. Some attributes come as integers (a DeviceAttribute built with ofUlong), and bit counts come as byte strings (ofBytes) holding a four-byte little-endian value. On the host, CK_ULONG is probably wider than 32 bits. I suspect the read path copies byte-form attributes straight into the caller's buffer. That would leave ulValueLen at 4 and the upper half of the caller's CK_ULONG untouched. It would also not map the device's all-ones to the host's CK_UNAVAILABLE_INFORMATION, which on a 64-bit CK_ULONG is a different number from 0xFFFFFFFF. I still need to check how the integer path widens values before I rely on it.

What I want is simple. Any attribute the caller reads as a CK_ULONG gets widened to a full CK_ULONG. A wire value of 0xFFFFFFFF becomes CK_UNAVAILABLE_INFORMATION in both forms, and the reported length becomes sizeof(CK_ULONG). Other values are just widened, so CKA_KEY_TYPE stays CKK_AES. The bytes 00 04 00 00 read as little-endian give 1024 for CKA_VALUE_BITS. The write direction is the mirror image. When C_CreateObject is given a CK_ULONG bit count like CKA_PRIME_BITS = 2048, the template entry sent to the device should be four bytes, 00 08 00 00, not the host's eight. I want this keyed on the attribute type rather than on the buffer length. A caller's buffer that happens to be 4 bytes shouldn't change the meaning, and guessing from length would misread genuine byte-string attributes.

There are some edge cases. A bit-count attribute that arrives with a length other than four should probably not be reinterpreted. The all-ones check must apply only to the numeric interpretation, never to real byte data. The size-query and buffer-too-small paths also have to report sizeof(CK_ULONG) for these attributes, not the wire length, so that a caller who sizes from a query gets a buffer that fits. The existing BufferTooSmall test should keep passing with that.

I'll pin this down with two tests. The first answers C_GetAttributeValue with a mix: an integer all-ones mechanism, a byte-form all-ones modulus bit count, an ordinary key type, and a byte-form value bit count. It checks each host value and that the last entry's ulValueLen equals sizeof(CK_ULONG). The second creates a domain-parameters object with CKA_PRIME_BITS. It decodes the encoded request with sim::decodeRequest and asserts that the second template entry has length 4 and the expected little-endian bytes. That way the wire form is verified independently of whatever the simulator replies.